The real-model recogniser test decodes the jfk sample by building an ffmpeg command line through the shell, quoting paths in single quotes, and writing a temporary raw file. This breaks on paths containing quotes. Test media should be produced and decoded the same robust way across the test suite.

Right now RealModelRecognisesWords builds a string that wraps the sample path and a temporary `jfk.f32` path in single quotes. It hands that string to std::system, asserts a zero exit, and then reads the raw file back with read_file. A source directory containing a single quote would break the command. ffmpeg could also read a path that looks like a protocol address as a protocol instead of a file. The other test files are moving their clip creation onto shared helpers from media_fixtures.hpp, so I want this test to use them too and not keep its own shell snippet.

I'll call run_ffmpeg with an argument vector, so no quoting is needed. I'll prefix the input with `file:` so it is always read as a file, and send the output to `pipe:1`, taking the bytes from `.out`. That removes the temp file and the read_file call. The TempDir may still be needed later in the test, so I'll leave it in place. I'm assuming run_ffmpeg fails the test on a nonzero exit, which I should check. The float conversion stays as it is.